After a wiring or data-format setter, getCurInFrame and getCurOutFrame still report the old frame sizes until the next DoPreprocess. A host that sizes its buffers from those values right after the call then passes buffers of the wrong size. The sizes read after any setter should be the ones the next call uses. The interface also accepts rates other than 1000 or 2000 Hz, resolutions below 1 and negative dead bands. These stall the analysis, divide by zero or distort samples, so they should be refused with -1 and a log line, leaving the running settings as they were.

Today only SetConf rebuilds the lead buffers at once: it checks reconfigPending and calls reConfigSingleLeadBuff before returning. SetWireType, SetWireTypeNew and SetDataType only raise that flag, and the rebuild waits for the next DoPreprocess. The existing test even asserts this: after SetWireType("5") the input frame still reads 10. A host that reads getCurInFrame or getCurOutFrame after the setter, sizes its buffers from it and then calls DoPreprocess gets buffers sized for one layout and used for another. Where the new layout is larger, the library writes past the host's output buffer.

I could make the getters predict the pending layout instead, but that gives two sources of truth for the frame geometry. It is simpler to rebuild in every setter. I will move SetConf's pending check into a small shared helper, applyPendingLayout, and call it from the individual setters too, so every path clears reconfigPending the same way. The header comments change to match: a new format or wiring takes effect at once, and the getters give the new sizes right after the call.

The other problem is input that the pipeline cannot run with. With fs below 1000 the analysis countdown, fs / 1000 - 1, goes negative and never returns to 0, so heart rate, quality and respiration stop silently. Other rates, such as 3000, are not supported either. An lsbMv of 0 divides by zero, and a negative one flips every sample. Clamping would hide the host's mistake, so I will refuse with -1 and log at error level, "fs %d refused: 1000 or 2000 Hz" or the matching lsbMv line. SetConf refuses the whole record before applying any of it, because half a configuration leaves the host guessing. SetDataType checks the format name first, then rate and resolution. Init refuses before touching anything. If a monitor is running it keeps running. If none is, the log starts just long enough to reach the host's print hook and then stops again. setSubUv gets the same treatment: a negative value returns -1 and changes nothing.

Edge cases include INT_MIN for fs, lsbMv and the dead band, plus 0 as a valid dead band. The print hook also has to be let go. After Denit, or after an Init whose record has no printFunc, a later log call must not reach the old hook, because a host may unload it. Refusing Init also means the log-start path must release the hook it briefly borrowed.

Existing tests that fed unsupported rates or resolutions through Init now fail at start. The respiration-rate test should start with a supported rate and then write fs straight into monitor().g_ecgPreprocess, and the degenerate-arithmetic test should start with a supported configuration, expect -1 from the interface, and then write fs and lsbMv straight into it. That keeps pinning the countdown arithmetic and the saturation. I will also spell out the threading rule in the header comment, since this work touches the front end's single state.

The tests need to pin several things. For a sequence of setters (wire "5", SetConf to "18", SLRT at 1000, a lead list with III, SL at 2000, wire "1"), the sizes read right after each call must be the ones DoPreprocess uses. The check runs 3 frames through buffers sized exactly from the getters, and the fixture's guard words catch any overrun. For each bad fs and lsbMv pair, Init returns -1, logs the reason and leaves getCurInFrame at -1. On a running 2000 Hz monitor, SetConf and SetDataType each return -1, the line is logged twice, and fs, lsbMv and dataType are unchanged. A refused Init over a running monitor leaves the frame size at 10. For setSubUv, -1 and INT_MIN return -1 and keep the value, while 0 and 7 are taken. Finally, after the hook is released either way, no log line reaches it.